The demo's pictures section has no way to open a video, so the tour never shows a clip playing with its own sound track. A Video button should appear there, open the video and let its Back return, so this playback path is demonstrated and exercised.

WriteAll builds the demo's assets from a table of button names and labels. For each pair it writes a bitmap named after the button, such as the "-n.bmp" normal face, with a Button rendered from the label. The table has no entry for a video button, so the pictures section has no artwork for one. Adding {"video", "Video"} to the same table is the simplest route. It gets the same set of faces as every other button, with no special-case code, and the loop's naming convention carries over as it is. The table's column alignment is only cosmetic.

The section's layout and script probably still need a look, so that a Video button sits at (236, 420) next to Back and opens a video with its own Back. A video with a sound track must exist among the assets. The tour test should click Video, then its Back, before leaving the section. It should check that the recorded audio peaks above 5000 between 85 and 105, showing the video's own sound track plays. The existing peaks for the chord under the menu, the silence in the sound section and the melody should still hold.